The parameterised count-rule cases for the string grid are hard to read and review. Each case ends in a bare run of four numbers, and nothing at the call site says which is the column count, the row count, the fixed columns or the fixed rows. A reader has to look up the struct to check a case, and a swapped pair would still compile. I want every case to name each field it sets, so the expectations read on their own. The cases, their names and their expected values must stay exactly as they are now.

Right now the `GridCounts` suite is fed by `INSTANTIATE_TEST_SUITE_P` with a list of `CountCase` values built by positional aggregate initialisation. Each one has a name string, a lambda that changes a fresh `TStringGrid`, and then four integers. Judging from the cases, those integers are column count, row count, fixed columns and fixed rows, in that order. The "defaults" case expects 5, 5, 1, 1. The "one column drops the fixed column" case expects 1, 5, 0, 1. The cases that raise the fixed count to 4 expect 4, 5, 3, 1 and 5, 5, 1, 4.

The problem is that these numbers say nothing on their own. In "a count above the fixed count keeps it", the trailing 5, 5, 1, 4 only makes sense once you know the fourth slot is fixed rows. Because all four fields are ints, swapping Rows and FixedCols compiles cleanly. It would only show up as a confusing test failure, or it might not show up at all if the values happen to match. The expectations are the whole point of this table, so they should read as labelled claims.

I plan to switch every case to designated initialisers: `.Name`, `.Steps`, `.Cols`, `.Rows`, `.FixedCols`, `.FixedRows`. I am not adding a helper function or a builder for the cases. That would be more machinery than the problem needs. A comment beside each number would also drift out of date, while the compiler checks designators. These field names are what the fixture probably already reads in `FollowTheCountRules`, so I still need to confirm they match the `CountCase` declaration exactly.

There are a few constraints. Designated initialisers are a C++20 feature, so the test target has to build as C++20. I still need to look at how the tests are compiled, because some compilers accept them earlier only as an extension, with warnings. In C++ the designators must appear in declaration order and cannot be mixed with positional elements. I will therefore write all six fields in every case, in the order Name, Steps, Cols, Rows, FixedCols, FixedRows. If the struct declares them in another order, the build will fail, which is the check I want. The multi-line lambdas, such as the one with `SetColCount(10)`, `SetFixedCols(4)` and `SetColCount(4)`, move to their own indented block after `.Steps =`. The last case keeps its `EXPECT_THROW` calls for `SetFixedCols(5)` and `SetFixedRows(-1)` with `EInvalidOperation` inside the lambda, unchanged.

I must not change any value in the process. Every name string and every expected number stays the same, including the "counts below 1 become 1" case, which sets columns to 0 and rows to -7 and expects 1, 1, 0, 0. If `Name` is used to build the parameterised test names, keeping the strings identical also keeps the reported test IDs stable.

No new test is needed, because this is a restructuring of an existing one. What should hold is that the suite still instantiates the same eight cases with the same expectations and they all pass. A build that rejects any out-of-order designator also confirms that each number now sits next to the field it claims to set.